Clicking a button in a GTK message box from the test helper `ClickMessageBoxButton` can hang or fail. The message box may run its own modal loop, and the click only lands there. The helper should send the click without waiting for the toolkit to acknowledge it, so that tests driving modal message boxes finish reliably.

Right now `ClickMessageBoxButton` finds the button's allocation and its window origin, then aims at the button's centre. It moves the pointer there and clicks through our own `UserInput` helper. The trouble is probably that `UserInput` waits for the toolkit to take each event before it returns. When the message box runs its own nested loop, the click ends that loop before control gets back to the caller's loop. So whatever `UserInput` waits on may never arrive the way it expects, and the test stalls.

The fix is to send the move and the click with `wxUIActionSimulator`, which fires the events and returns without waiting. That means including `wx/uiaction.h`, and adding a short comment explaining why the helper doesn't wait. The coordinates and the `true` return stay as they are. I'd still check whether `UserInput` is used anywhere else in this file before touching its include. A test should show that clicking a button in a modal message box returns the right response without hanging.